Each benchmark program writes its own main() with the same setup boilerplate: create the Qt application, then initialise, run and shut down Google Benchmark. The widget helper sits in one editor header. I want one shared entry point that every benchmark program uses, so setup stays consistent and edits happen in one place.

Right now this file-command benchmark's main() builds a QCoreApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The import benchmark has the same five lines word for word. The widget benchmarks have a near copy in RunWidgetBenchmarks, which lives in the editor bench header. That copy sets QT_QPA_PLATFORM to offscreen when the variable is empty and builds a QApplication. Every new benchmark program copies this again. I plan to put a core runner beside the widget one in a shared bench/BenchMain.h header, under namespace arb::bench. Then this main() becomes a single call to arb::bench::RunCoreBenchmarks, and the QCoreApplication include goes away.

I'm keeping separate core and widget entry points rather than one that always makes a QApplication. The core benchmarks should not need a GUI platform, and the current code only forces offscreen for widget runs. The header's definitions probably need to be inline so several programs can include it. The editor header has to drop its own RunWidgetBenchmarks and its QApplication include, and its callers need checking. A test should confirm that benchmark flags such as filters still pass through and that the exit code stays 0.